When a run transfers pictures, it reserves a file name in the shared folder for every link it plans to move, all at once, before any of those downloads begins. With a long queue, the run holds many names for downloads that have not started, which other runs sharing the folder cannot use. If the run quits before a queued download starts, that name may stay reserved with nothing behind it. A name should be reserved only once its download actually begins. Also, a run that is told to quit while a finished download is being reported should not go on to upload it.

Right now `TransferPictures` loops over `run.toMove` and calls `ClaimPictureName(run)` for each index before handing the download to `engine.Download`. The completion callback reads `claims[index]`, erases the entry, and if `quitting()` is true removes the name from `folder`. That cleanup only runs for downloads whose callback fires. The engine probably runs a limited number at once, so most claims sit idle in the queue. If the run stops early, the queued downloads that never start may never reach the callback, and their claimed names would then never be removed. The fix is to claim as late as possible, when the engine actually starts the download.

Claiming lazily inside the completion callback would be too late. The comment says the name has to be held while the download runs, so no other run takes it. So I'll give `engine.Download` a third argument, a start hook that the engine calls just before it starts fetching, and move the claim into it. That means the engine's `Download` needs an overload or an extra parameter in its own file, and it must call the hook exactly once, before the fetch, on the same thread that later runs the completion. If the hook never ran, `claims[index]` in the completion defaults to an empty string, and the existing `!name.empty()` guard already covers that case. I still need to check that `KeepDownload` copes with an empty name if a download can finish without starting.

Separately, `events.Downloaded` and `DownloadsDone` can call out to code that asks the run to quit. So after them I'll return when `quitting()` is true, the same as for `kKept`, and skip hashing, reuse and `upload`. Tests should check these things. Queue more downloads than run at once, and verify names are claimed only as each download starts. Quit partway through, and verify no reserved names are left in the folder. Quit from the Downloaded event, and verify no upload follows.